The grid output window's picture and heading commands are not covered by any test. These are copying the grid as a picture, turning column headings vertical and back, hiding and showing grid lines, auto-sizing wide columns up to a width limit, printing a chart, and saving a chart to an image file. Each one has exact expectations: the picture size, the header height, landscape pages for wide charts, the chosen file format, and nothing saved when the user cancels. Without tests, these can drift silently from the behaviour users rely on. I want one test that pins all of them down.

The grid output tests cover the model and the font/colour text conversions such as TextToFont. Nothing exercises the form-level commands that act on a real QTableView, a printer or the clipboard. Those commands probably sit behind the shell/GridOutputFrm.h header: CopyGridAsBitmap, SetVerticalGridHeader, SetGridLines, AutoSizeLargeGridColumns, PrintChartBitmap and SaveChartBitmap. They live in a separate header from the model, so the test needs it along with QApplication, QClipboard, QHeaderView, QPrinter and QTableView.

I build the view from the existing smallGrid() model and fix the layout so the numbers are predictable. I set the default row size to 19 and the column widths to 50, 51 and 52. The copied bitmap must then be 50 + 51 + 52 + 1 wide; the extra pixel is probably the closing grid line. Turning the headings vertical makes the header as tall as the bold font's advance for "FREQUENCYW", which is the widest heading plus one padding letter. Turning them back restores 19, the row size. Those are the figures the implementation is expected to use, so I compare them exactly rather than loosely. Grid lines are a simple toggle checked through showGrid(). For auto-sizing, I pass a cap of 60 and expect column 1 to land exactly on 60, because "FREQUENCY" is wider than the cap. That checks that the limit actually clamps.

For printing I avoid a real device. I use a high-resolution QPrinter writing a PDF into a fresh test folder. A 300×100 chart is wider than it is tall, so the page should switch to landscape. The file must start with "%PDF", which is enough to show that something was rendered without comparing pixels.

Saving goes through the file dialog, so I drive it with ScopedInteraction. The first scripted answer is a ".jpg" path. The returned name must match it, and the file on disk must read back as jpeg, which shows that the format follows the extension. The second answer is an empty string, standing for a cancelled dialog, and the call must return an empty name. The clipboard and printer checks need a visible widget and a working platform, which the test environment presumably provides; that is worth confirming if the test turns out flaky.